The command buttons on the job editor (Add, Remove, Update, Pause) do not reliably follow the same enabled state as the menu and keyboard actions they mirror. An empty job should offer Add but not Remove, Update or Pause; after editing a selected task, Update and Remove should be available; while a conversion runs, only Pause should be offered, with Convert, Add and New held back. Today the buttons can drift from the actions, so a user can click something the menu correctly refuses. The buttons and actions should agree, and the main-window tests should cover this.

The main-window test fixture already checks state through Enabled and Visible, which look up a named action and report isEnabled or isVisible. It covers menu items like mnuSaveLogAsConversionJob and mnuPopupMoveUp, and keys like keyUpdate and keyPause, but nothing in it looks at the push buttons on the editor. So whatever keeps those buttons in step with the actions is untested, and probably that is how they came to disagree: the action state gets recomputed in one place while the buttons are either set separately or missed entirely during a run.

For the tests I want a small helper alongside Enabled, call it ButtonEnabled, that finds a QPushButton by object name under window->Editor() with findChild and returns its isEnabled. If the button cannot be found that must not quietly read as "disabled", because then every EXPECT_FALSE would pass for a renamed widget; so it records ADD_FAILURE naming the missing button and returns false. That needs the QPushButton include. I am choosing to query the real widgets by object name rather than trust that the buttons are wired to the actions, because the point is to observe what the user actually sees.

Three situations matter. In the empty-job test, cmdAdd must be enabled and cmdRemove, cmdUpdate and cmdPause disabled, matching the existing expectations on delete and update actions there. In the edited-row test, after pick(0) and EditorEdited, keyUpdate is already expected enabled; I add that mnuUpdateConversionJob is too, and that cmdUpdate and cmdRemove are enabled, so the menu, key and button views of "update" agree at the moment the editor is dirty.

The running case is the delicate one. The pause test triggers keyPause from inside the conversion callback by posting a lambda to the window's thread with QMetaObject::invokeMethod, because the component's onConvert runs while the job is busy. That lambda is the only point where I am guaranteed to observe the window mid-run, so I snapshot the states there, before triggering pause, into a vector declared outside: keyPause, cmdPause, keyConvert, keyAdd, cmdAdd and keyNew. Capturing before trigger matters, since after pausing the state legitimately changes. Reading widgets from inside the posted lambda keeps the access on the GUI thread. The vector is written once and compared after the run finishes, so no extra synchronization beyond what the test already relies on for completion should be needed.

After the run I compare the snapshot against true, true, false, false, false, false: pause offered through both key and button, and convert, add and new all withheld, with the button for Add agreeing with its action. If the vector stays empty because the callback never ran, the comparison fails too, which is what I want. The production side, in other files, probably has to push the busy/idle and edited state onto the editor buttons wherever it already updates the actions; these tests pin the required outcome regardless of how that is done.